When the simulator is started with --config, the nodes in the JSON file ignore --bind and --port. They listen wherever the file says, or on the defaults. So one config file cannot be reused across places: the tests want the nodes on loopback, and the demo wants them on its namespace address. The file should describe the nodes, and the machine should decide where they listen. With --config, --bind and --port should override the file for every node, with further nodes on the following ports. The help text should say this.

Right now, parse() has two branches. In the --config branch it opens the file, hands its contents to parseJson into result, and takes the node list as the file gives it. The --bind and --port options are read only in the other branch, where one SimNodeConfig is built from the options and --nodes repeats it. The cause is simple: the config path never looks at those two options. The help text does not yet say that any options still apply with --config. I'll add a note that --bind, --port and the options from --state down still apply, and I'll reword the two option descriptions so that --bind is for every node and --port hands consecutive ports to later nodes.

After parseJson succeeds, I'll read --port with readCount, the same helper the single-node path probably uses, so a bad value fails the same way. Then I'll loop over result.nodes. If --bind is set, each node's bindAddresses becomes the full list of parser.values("bind"). If --port is set, node i gets port + i. A port of 0 stays 0 for every node, so each one still picks a free port instead of getting 1, 2, 3. I check isSet for each option on its own, so passing only one of them leaves the file's value for the other intact. When neither option is given, the file's nodes stay exactly as they are.

I considered letting the JSON carry placeholders or merging per node, but the listening address belongs to the host, not to the scenario. A blanket override is the simplest rule to explain in the help text. Consecutive ports match what --nodes already does, so the two modes behave alike. One edge case: port + i can run past the valid range when there are many nodes and a high base port. Whether readCount or the server bind reports that sensibly still needs a look.

For the test, servesFormatsAndCaps loads formats-demo.json. I'll have it bind to 127.0.0.2 on a port found by briefly listening there with a QTcpServer. The test should then check that the chosen port ends the base URL and that requests to 127.0.0.2 succeed. To support that, startNode needs an optional host argument.